In the per-window "Kept" test, the comments on two cases claim more than the cases pin down. The title-block case talks about centring in A's own cell box (btlgegao), and the table-layout case lists liuxiaYe and B's composed sheet. Each comment should state only what that case actually keeps for window A while B works.

The test WhatAWindowKeepsWhileAnotherWorks runs cases where window A does something, window B does something else, and A's state is then checked. Above the "title-block cell stepped" case, the comment says 字号+ steps A's focused cell alone as A chose (btlgehao, btlxuanxiang). It also says the cell stays centred in A's own cell box (btlgegao). Above "table as the fit left it", the comment names liuxiaChuangkou, liuxiaFangjian and liuxiaYe, and contrasts A with B's fit on its composed sheet. The case bodies are not changing, so I am correcting the comments, not the checks. btlgegao and liuxiaYe are probably no longer what these cases depend on.

I'll rewrite the first comment to contrast A's result with stepping the cell B focused, or every cell as B chose. That is what btlgehao and btlxuanxiang separate. In the second comment I'll drop liuxiaYe and the composed sheet, leaving liuxiaChuangkou and liuxiaFangjian against B's fit of its own drawing. The case data stays as it is, so there is no new behaviour to test.